An image can only be opened from a file path today. The tests and fuzz targets have to write every image to a temporary file before they can read it. Images should also be readable straight from bytes in memory. Opening from a path should hand back the reason for a failure directly, instead of leaving it to be fetched afterwards.

Right now D88Image::open(path) returns a bool. It stores the stream's error in openError_, and callers such as cut and d88info have to ask openError() after a false. With nullptr it closes the image and returns true. After a successful open, the same function walks the disk headers inline. ImageStream can only read from its file today, so it will also read from memory through a source pointer. So I'll move the header walk into a private indexDisks(). Both the path overload and a new span overload can then share it. For the path case I'll return the std::error_code itself, which is empty on success and on nullptr. That lets me drop openError_ and its getter. This is cleaner than keeping both, and the nullptr case still reads as "no error".

The span overload can't fail, so it returns void. The caller has to keep the bytes alive, so the test fixtures hold the vector as a member. Callers in cut and d88info switch to the if-initializer form. Tests should check that a missing file gives no_such_file_or_directory, that a directory gives is_a_directory, and that open(nullptr) yields no error. The reader tests should then run from memory.